QML tests for the story views have no way to supply story groups of their own. They also cannot see which groups the SDK reports to the host as impressed. Tests need to serve chosen group records for a placement, optionally holding the response until the test releases it, and then check the impression events the host's handler received, oldest first.

Right now QuickTestSupport can serve pictures and the sample video through the PictureServer, optionally held until release(path). It can configure the SDK, but it installs no event handler, so impressions go nowhere a test can look. Because the picture server only knows how to answer with PNGs, JSON story responses cannot be scripted either. I'll give PictureServer a general body-serving method and route serve() through it, so holding and request counting behave the same for every kind of response. On top of that, serveStories builds the placement's stories path for the "app-key" used in configure and wraps the groups under "groups". It returns the path so tests can pass it to release or requestCount.

In configure I'll set an event handler that records the groupId of each StoryGroupImpression in the Process struct, and an accessor will return that list. The handler outlives a single configure call, so the list accumulates across tests. That probably needs a look or a reset later. A test should pin the exact impression order and confirm that a held response delays the stories until it is released.